A device that keeps sending reports with the wrong command code can hold a request/reply exchange far longer than its wait. Today each dropped foreign report starts the wait over, so only the drop cap ends it. The whole exchange should finish within waitMs of its start, counting the write and every read. A reply already queued after a slow write should still be taken. Tests need a way to check this timing without real sleeps.

Today ReportExchange writes the request and then reads until a report echoes the request's code, or until a read brings nothing within waitMs. Each read gets the full waitMs. So a foreign report arriving just inside the wait restarts the clock, and only kMaxDroppedReports bounds the total. The loader helper's comment describes the same behaviour from the caller's side: the wait is counted from the last report read. That means a chatty box can stall a caller for a very long time.

I'll give the exchange a single deadline, set waitMs after it starts and shared by the write and all the reads. Each read's timeout becomes whatever time is left. Dropped reports never push the deadline out. The drop cap stays as a second bound. I still want at least one read even if the write used up the time, because a reply that is already queued should not be lost. pauseAfterWriteMs moves the deadline later, since that pause is the caller's choice and not the box being slow.

Timing tests against the real clock are flaky. I'll add an optional clock parameter that returns a steady_clock time point; when it is empty, the steady clock is used. A test can then use a scripted handle that advances its own time. The cases to pin down are:
- endless foreign reports end at exactly waitMs;
- an echo after a few foreign reports is taken;
- an echo that would arrive past the deadline is missed;
- an echo just before the deadline is caught;
- silence lasts exactly waitMs.

The loader header's comment needs to change to say the wait runs from sending the record. Wall-clock assertions elsewhere can be replaced with checks on read counts.